The product list's Excel export does not match the screen. When a product's creator, checker or issuer code is stored with trailing padding, the list still shows the operator's name, but the exported name columns come out empty. The exported sponsor column also shows only the product's own sponsor and leaves out the designated sponsors set in the property form. Operators rely on the export for reporting, so it should show the same names the list shows. Separately, greyed tool-bar and row buttons give no hint of why they are disabled. Each should say what it is missing.

Today the list's calculated columns are built in `OnCalcFields`. For each entry in `kCalcNames`, the code trims the code field and reads the lookup field. If the lookup is empty and the code is not, it looks the trimmed code up in `cdsUserBrief` by `UserCode` to get `CNAME`. So the screen copes with padded codes. The export works differently: `FillExportDataSet` copies fields by name from `cdsProduct`, so the lookup fields it copies are the raw lookups. A lookup on a padded code finds nothing, which is why the exported names are blank while the list looks fine. The sponsor column has the same padding problem: `GetLookUpFieldData` receives `POINTEDENTREPRENEUR` untrimmed. It also never looks at `QOR_PRODUCT_DESIGNATED_SPONSOR`.

I want one rule for "the name of this operator code", used by both the screen and the export. I'll lift the body of the calc loop into a member, `UserNameOf(ds, codeField, lookupField)`. It returns the lookup value, or else the `cdsUserBrief` name of the trimmed code. The calc handler then writes the trimmed code, a "|", and that name. The export loop overwrites each `c.lookup` field with the same call after the by-name copy. I could add calculated fields to the export set instead, but reusing the screen's own rule is the surest way to keep the two in step.

For the sponsors, I'll read the node's designated sponsors once per export rather than once per row. A helper, `DesignatedSponsorNames`, runs a single query through `TCADBPipe` filtered on `LoginNodeCode()` and ordered by product and group code. It resolves each group through `cdsGroupBrief` and builds a map keyed by trimmed product code. Groups with no resolvable name are skipped. In the row loop, the product's own sponsor comes first, with its code now trimmed. The designated ones follow, joined with "、", and a name is left out only when it equals the whole text built so far. The header needs `<map>` and the two private declarations.

For the tooltips, I'm adding `ActionNeed` next to `ActionEnabled`. It returns an empty string whenever the action is enabled. For lifecycle actions mapped to a `TProductStatusStep`, the checks run in order: no rows asks for a row; not browsing asks to save or cancel the edit; a status the step does not accept gives a status message; otherwise the message names the missing role (creator, auditor or issuer). Snap-in actions just ask for a row. The tool-bar and row actions go to a free function, `RowActionNeed`, that mirrors `RowActionEnabled` so it can be tested without the module. Modify, subsidy and delete ask for a row first, while seat edit skips that check. Then comes creator-only, then status. Copy asks for a row or names the status. Export asks for a query first, or asks to save the current edit. The status text indexes `_ProductStatusNameArry` only when the status lies within `kProductStatusCount`, so an out-of-range status cannot read past the table.

The form's `UpdateActions` will pass this text to `platform::SetEnabledWithNeed`, asking for it only when the action is disabled. Restoring the normal tooltip once the action is enabled again is probably that helper's job, and I still need to check it.

Tests should cover the export with padded `CREATEUSER`, `CHECKUSER` and `ISSUEUSER` codes: the exported names must match the name part of the list's `CAL*` columns. They should also check that a product with two designated sponsors exports both, joined in order. On the UI side, they should walk through products and confirm each greyed action's tooltip (status, creator-only, issuer right). After the list is emptied, export and delete should ask for a query and a row, and an enabled action should show its own tooltip again.